The action sequence now lives only inside the sequence editor widget. Playback, the window's modified mark, the start-up "not modified" reset and the recovery copy all reach into that widget's text document to read or watch the sequence. This ties every consumer to one text box and makes playback hard to test without a GUI. The wanted outcome is that the main window keeps the sequence itself, the editor only shows it, and playback runs the sequence and still marks each played line in the editor, with the same end-of-sequence "ok" message as today.

Today the main window builds the SequenceEditor with a document of its own. Playback is given the editor, the raw Timer1 QTimer, the writer and the notifier. Window-modified tracking listens to the editor's QTextDocument::modificationChanged, and the recovery copy listens to SequenceEditor::changed. I want the main window to own a SequenceDocument member and pass it into SequenceEditor's new constructor. That member has to be declared before the widgets and controllers that use it. Playback then takes that document, a QtPlaybackTimer wrapping Timer1 and a SteadyPlaybackClock, so its timing can be swapped in tests. The editor marks played lines through showPlaybackIn. I keep the timer adapter as a unique_ptr before m_playback so it outlives playback. I create it right after Timer1 exists, because wire() runs after that.

Playback no longer gets the notifier, so the "ok" message moves to a handler on Playback::stopped that fires only for Ending::EndOfSequence. A lost device or a manual stop must not show it. The modified and changed signals move to the document, and setModified(false) at start-up goes there too. Tests should check that "ok" appears only at the end of the sequence, that editing the document updates the window-modified mark and feeds the recovery copy, and that the editor still marks played lines.